The case-tracking endpoint still runs on the old handler style: it checks the HTTP method itself, queries through the process-wide database handle, and reads every result column by position. The other handlers are moving to the shared request context and per-request store, so this one is now the odd one out. Bring it in line, so that reordering a SELECT can no longer silently shift fields, and so that tests can give it its own store. The response body, the status codes and the error texts must stay exactly as they are today.

Right now `GetCaseTracking(Response&, const Request&)` calls `allowMethod` for GET, reads `report_id` and `type`/`report_type` from the query, and logs a banner. It validates the inputs with `writeError` and queries through the global `DB`. It answers with `writeJSON(..., 200, kJson)`. Its two helpers work the same way. `entryObject` loops over indexes 0 to 3 checking for NULL, then maps positions 0 to 3 to status, description, created_at and created_by. `volunteerObject` reaches for `DB` directly and reads the volunteer row as `i64(0)`, `i64(1)`, `str(2)` and `str(3)`.

The positional reads are the real weakness. The volunteer SELECT returns two `COALESCE(...)` expressions with no alias, so the only handle on those columns is their position. I am switching every read to column names, which means I first have to give those expressions names: `AS full_name` and `AS phone`. In `entryObject`, the NULL loop becomes `row.nullError({...})` over the four named columns, matching how the profile and SOS handlers now do it. I still need to check that `kSelectCurrentEntry` and `kSelectTimeline` really return columns named `status`, `status_description`, `created_at` and `created_by`. If either query aliases them differently, every entry would quietly be dropped and only the pending placeholder would appear.

I could keep the helpers on the global `DB` and move only the entry point, but that would leave two ways of reaching the database in one file. Instead, `volunteerObject` takes a `store::Store&`, and the handler passes `ctx.store()`. The handler itself becomes `GetCaseTracking(Context&)` and uses `ctx.req`, `ctx.fail` and `ctx.reply`. I am dropping the `allowMethod` call on the assumption that the route table now enforces GET for this path, the way the other converted handlers rely on it. I still need to confirm that the registration actually declares GET, or non-GET requests would stop being rejected. I also need to confirm that `ctx.reply` sends status 200 with the same JSON content type that `kJson` gave.

The edge cases mostly concern missing rows and NULLs. Where the code used to test `res && !res.empty()` and then index `rows[0]`, I use `res.first()`, which gives no row on both failure and emptiness. For the assigned volunteer, the old code read `i64(0)` with no NULL check. A case with no assigned volunteer probably has a NULL there, so I read it with `optI64("assigned_volunteer_id").value_or(0)`, which sends it to the existing "no volunteer yet" branch and zero-filled object. When the volunteer lookup finds nothing, the log still reports `sql::kNoRows` or the driver error, as before. The fallback of `history` to the current entry when the timeline yields nothing readable stays the same.

Beyond this file, the other handlers are getting the same treatment, and the `core/reply.hpp` and `handlers/legacy.hpp` includes give way to `handlers/route.hpp`. The route wiring for case tracking has to move to the new signature as well. Whatever registers handlers must now accept `void(Context&)` for this one.

A test should pin the full reply for a case with history and an assigned volunteer: the keys `current`, `history`, `report_id`, `report_type`, `success` and `volunteer`, with values that match the stored rows field for field. That proves the name-based reads pick the right columns. It should also cover a case with a NULL assigned volunteer, which should yield the zeroed volunteer object, and a user with a NULL full name, which should yield 'อาสาสมัคร'. It should check that the exact 400 messages are unchanged for a missing report_id, a missing report_type, an invalid report_id and an invalid report_type, that a timeline query failure gives a 500, and that a POST to the route is still refused.